The device picker redraws the whole table whenever either source publishes. The Wi-Fi discovery republishes its full list each time any phone answers, so with dozens of phones the table reloads constantly, flickers, and the selected row can jump. I want the view to receive row-level changes instead: inserts and removals where the lists really differ, and an update only for a row whose visible text changed. Updates should reach the view at a bounded rate, while each source's first list still appears at once. The selection should stay on its phone as rows shift.

Today the Wi-Fi subscription filters the incoming list down to phone-app devices and calls setSavedDevices straight away. The USB subscription, running on the main queue, maps the attached devices and calls setConnectedDevices. The view learns about this through an Observer with two callbacks, snapshotApplied and cellChanged, so every publish from either source becomes a whole-list snapshot. A phone reporting new free space both changes its cell and, because discovery republishes everything, triggers another full snapshot of an unchanged list. That is the flicker and the wasted work. A selected row index that is not remapped is also probably why the selection can drift when rows come in front of it.

I will keep the incoming lists as pending values and apply them on a schedule. The view then receives a batch of row changes: insert, remove and update, each with a first row and a count. The view can rebuild its rows from these alone. I could keep snapshots and let the view diff them, or run a general longest-common-subsequence diff. The first just moves the problem into the view. The second is quadratic, which matters once there are dozens of phones. Rows already have a unique key in DeviceIdentifier, and duplicates already collapse into one row. So a key-based diff using hashed sets and maps gives linear time. That is why the identifier needs a hash and the ordered map goes. Reorders become removes and inserts instead of moves. That is acceptable as long as applying the batch produces exactly the new list, so the test checks only that result for the moved, reversed and interleaved cases. Updates are grouped into runs of neighbouring rows, each row listed once.

An update is emitted only when what the row shows actually changed. Repeating the same answer, or republishing the same list, must produce no batch at all. The phone-app filter moves to apply time because a device's app name can change after it is first listed. The test where one device reports another app name and is dropped from the saved devices relies on this. The confirm button is still worked out after each new list, not on status changes. The selection is tracked by identifier and mapped back to its new row after each batch, so a double click still picks the right phone.

Throttling means a stream of answers reaches the view at most once per update interval. I will make that interval a public constant so tests can reason about it. The first list from each source after viewWillAppear skips the wait, which is what the two awaiting-first flags are for. The timer has to be cancelled in the destructor before the cells and subscriptions go away. The "goes while its lists still publish" case must stay quiet.

The tests change shape. SetUp subscribes to the row changes and keeps a mirror of identifiers built only from those batches. TearDown checks that the mirror matches the real rows. A settle helper drains the queue and advances by one interval. Existing tests that set a new Wi-Fi list now need to settle before asserting, and attach settles for them.

New tests pin down the diff helper across insert, remove and reorder cases, with three rows in front, and check that identical lists yield an empty batch. They also cover one phone among forty producing a single one-row update, and then nothing on a repeat. Another test checks that an answer every 10 ms for a second gives at least two batches and at most one per interval plus one, with the last answer still shown. Others check that the selection follows its phone as rows are inserted and removed, and that lists in arbitrary orders always add up row by row with a cell for every device row.